This test file is out of step with the project-wide cleanup of test sources. It wraps its helpers in an anonymous namespace nested inside its own named namespace, and its name-generator lambda takes a parameter called `info`, which probably shadows a name in the gtest instantiation macro. The file should follow one plain convention and build cleanly with strict warnings, while keeping the same test names and pinned results.

Today the file opens `animated_modulation_test` and then, inside it, an anonymous namespace that holds `Access`, `sampleRate`, `MovingPlayHead`, `PinCase` and the `AnimatedModulation` fixture. The named namespace already keeps these apart from other test files. Nesting both adds nothing, and it differs from the rest of the suite, where each test file is moving to a single named namespace. That move probably also keeps unity-style builds and tooling from seeing clashing anonymous-namespace contents. I am dropping the inner namespace rather than the outer one so that the `TEST_P` classes and helpers stay scoped to this file. The `constexpr` constants keep internal linkage either way.

The generator lambda in `INSTANTIATE_TEST_SUITE_P` names its parameter `info`. That likely shadows a name inside the macro expansion and trips a shadowing warning, so I am renaming it to `paramInfo` here, as in the sibling files. The behaviour must not move. The instantiated names should stay `Block64` and `Block256`, and the pinned digests 0x7a2acad1c9040264 and 0xc5c8b09f3a0e9d2b should still match. A clean build with warnings as errors, plus the unchanged test run, will confirm it.